When stelmo runs with no session bus in its environment, as under sudo or from a bare ssh login, it still tries to offer the rig on the session bus. That can prompt a bus to be launched or print a complaint. It should quietly stay off the bus when there is no session to serve.

Today serve_on_bus returns early only if a service already exists or the start-up code never handed over settings. Otherwise it builds a RigService and starts it, and that connects on its own thread and gives up with one line if the bus does not answer. Under sudo or a plain ssh login there is no session at all. Attempting a connection there is pointless: libdbus may try to autolaunch a bus for stelmo's sake, or the user sees a failure line for something they never asked for. I want a cheap check up front that copies where libdbus itself looks. DBUS_SESSION_BUS_ADDRESS set and non-empty counts as a bus. Failing that, a "bus" socket inside a non-empty XDG_RUNTIME_DIR counts. I check only for existence, with QFileInfo::exists, and don't connect, because connecting is the service thread's job and a real failure there should still produce its one line.

I add this as a third early-return condition, before the service is created. The header comment also needs updating: with no session bus the function stays off and says nothing, and it still gives one line when a named bus cannot be reached. A test should check that with both variables cleared, or with XDG_RUNTIME_DIR pointing to a directory without a "bus" entry, no service is created and nothing is printed.